Some of the source is not laid out the way the project's formatter would lay it out. Statements are wrapped where they would fit on one line, arguments break in odd places, and includes are out of alphabetical order. The code should match the formatter's output, so that running the formatter changes nothing and later reviews carry no layout-only noise.

In send_to_system_log, the send call is broken right after the equals sign and its arguments sit on one long continuation line. The full computation is likewise split across two lines even though it fits on one within the column limit. The formatter's style instead keeps the call on the assignment line and aligns the trailing flags argument under the first argument, and it joins the full expression into a single line. Nothing about behaviour changes. The loop over SYSTEM_LOG_SEND_WAIT_SLICES, the MSG_DONTWAIT | MSG_NOSIGNAL flags, the partial-send accounting and the EAGAIN/EWOULDBLOCK/EINTR test all stay the same.

I'm not hand-tuning the layout. I'm taking whatever the formatter produces, so the result is stable. The same pass probably touches other files too, such as reordering the string include after cstring and joining a print_failure argument list. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again leaves everything untouched.